Exporting a database to a script goes badly when a statement carries a very large value, such as a big blob or text column. The export holds each long line in memory before it reaches the results editor, which costs time and memory. Saving the script to a file makes another full copy of the editor's contents as text and converts it back to UTF-8. That takes several times the script's size and can alter bytes that are not valid UTF-8. Long values should go into the editor promptly, and a saved file should hold exactly the bytes of the generated script.

Today TEditorLines, a TScriptText, collects lines in its own buffer (m_text) and hands them to the editor in blocks through Append. Up to PreviewBytes goes in first so the user sees the run start, and the rest goes in one piece at the end. That works for ordinary statements. A single statement with a multi-megabyte value, though, is copied into the held buffer first and then copied again into Scintilla. Saving calls txtResults->text().toUtf8(), which builds a QString of the whole document and then a fresh UTF-8 byte array from it. For a large script that is roughly three times its size in memory. The round trip through QString can also change bytes that were never valid UTF-8.

For long lines I plan to override Add. Lines shorter than a threshold, which I'll make one megabyte, still go through TScriptText::Add, so the common path behaves as before. For a line at or above the threshold I first Take() whatever is held, so ordering is preserved. Then I append the held text, the line itself and "\r\n" directly. Before appending I call SCI_ALLOCATE sized from the current SCI_GETLENGTH plus the held bytes, the line and the terminator, with an eighth more and a PreviewBytes margin. That way the lines that follow don't immediately make Scintilla grow its buffer by copying. Append has to take a QByteArrayView so the incoming line can be passed without building a QByteArray. Its mode-event-mask handling stays as it is.

An alternative is to raise the held buffer's capacity or flush more often. That still copies the long value into m_text first, which is the cost I want gone. Sending long lines straight through is simpler and keeps the rule "one piece of known size is placed at once" true for the short lines. I need to check that the base class line terminator really is "\r\n", so a long line ends the same way as the others. I also need to check that Take() exists on TScriptText and resets the held text, and that Finish and Flush still behave correctly once text has been appended out of band. In particular, m_shown may not count these bytes, so the preview logic could push more than intended. That needs a look.

For saving, I'll read the editor's bytes with SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. I'll wrap them with QByteArray::fromRawData, so nothing is copied and nothing is re-encoded. The pointer is valid only until the document changes, and WriteFileAtomic runs synchronously with no edits in between, so that should hold. I should confirm WriteFileAtomic takes the array by const reference and doesn't keep it.

Tests should check several things. A script with a line just below and just at LongLineBytes must come out byte-identical to building it the old way. The order must be right when short lines are held before a long one. Undo must stay empty afterwards. A saved file containing non-UTF-8 bytes must match the editor's contents exactly.